When a calculation's formula is shown on another file's page (a cascade, or a relationship's match field), fields from the calculation's own file still get a plain details link. If that file's field pages are turned off, the link leads nowhere. Every used field should link to the placeholder page whenever its own file's field pages are off. Separately, the field-reference code is driven by bare integer modes, one of which does nothing different, so it should be easier to read.

Today `note_calc_field_use` asks for `LinkMode::PlaceholderWhenOff` only when the used field lives in another file than the user. Same-file fields get `LinkMode::Details`. That assumes the formula is only ever shown on its own file's pages, and the cascade and relationship match-field views break that assumption. I'll request `PlaceholderWhenOff` for every used field. I'll keep the `other_file` check only for the display mode, so cross-file fields are still named `FileAndName`. I'll also rewrite the comment so it says why. A test should render a calculation from a file with field pages off, shown on another file's page. It should check that a same-file used field links to the placeholder, while names and the registration through `register_calc_field_use` stay as they are.

While I'm here, `calc_field_ref_text` takes an `int mode` whose only job is to pick `forward_calc_field_use` when the mode is 1. That function simply calls `note_calc_field_use`. I'll drop the parameter and the forwarder, and update the header doc and the caller in `calc_ref_text`, which passes 0. I still need to search for any other caller passing a mode. The script side uses file-local `USE_MODE`/`SET_MODE`/`SET_AND_USE_MODE` ints. A named `FieldParamUse` enum reads better there, and `script_field_ref_text` must still collapse `set_and_use` down to `use`. Likewise, `unescape_entities` should take an `EntitySet` instead of magic 0 and 2. The includes follow the object-links header to its new location and swap `report_state.h` for `element_walker.h`. That is probably where `linked_texts_wanted` and its kin now live, but I still need to check.